When the piece count is set to use patterns, both start-screen strips stay open. Choosing a saved game in the picture strip restores it, but a later click in the pattern strip can then replace the restored game and lose it unsaved. A restored game must survive any later pattern pick.

Today OnPick sends a saved-state path down the same branch as a fixed piece count. It calls StartPuzzle and returns, but leaves pictureChoice and patternChoice set and leaves the pattern strip open. With pieceCount 0, a pattern click after the restore finds a picture choice still standing. It probably goes on to start a new pattern puzzle over the restored one. The same happens if the pattern was picked before the saved file.

I plan to split the saved-state case out. After StartPuzzle it clears both choices, asks the host to hide the pattern slot, and marks that browser as no longer shown. The Host interface needs a HideBrowser, with a no-op default, a WinHost version and a FakeHost entry that records "hide". The strip keeps its listing, so a pattern picked later just waits for a new picture, as on a fresh start. I thought about ignoring pattern picks while a game is being played, but that blocks a legitimate next pattern puzzle. Clearing the stale picture choice covers both orders.

The test should check both orders (pattern picked first or not). After each it should check that the state is playing with the saved file, that exactly "hide 1" was sent, and that both choices are reset. A later pattern pick must leave the board and its piece count untouched, post nothing, and store the choice. The next picture pick should then start labelling as usual.